The total download size shown for a file list is wrong when delta updates are in play. Today the list adds up each file's listed size, minus any partial copy already in the temporary directory, once at the start. When a big file is instead fetched as a delta, only the block map and a few ranges travel, yet the total still counts the whole file. When a delta fails, or a continued download fails its md5 check and is refetched whole, the total never catches up either. Progress and the size reported to users should reflect the bytes that actually cross the wire, and should stay right as plans change.

Right now the list task works out the travel for each file itself. It stats the partial copy under configuration->tempDir and adds size minus onDisk to totalSize, or size when nothing usable is on disk, and that happens once, before any file task runs. The file task is the one that later learns the real cost. It learns it when the delta scan finishes, when the delta gives up and the file is fetched whole after the map, and when a continued download fails its md5 and the temp file is deleted. None of that reaches totalSize.

I'll move ownership of the number into DownloadFileTaskSpecification. It starts from the same listed-travel rule, exposes it through getTravel(), and emits travelChanged with a signed difference each time it moves. Sending a difference is better than having the list pull and re-sum every file: the list only has to add it to totalSize. Before that, it has to seed totalSize with getTravel() when it creates the task. The delta task needs a transferPlanned signal, emitted once the scan knows fetchedBytes. It should carry the map bytes plus the fetched ranges. It also needs a getMapBytes() that returns 0 when there is no mapTask. When the delta fails, the travel becomes the map bytes plus the whole size, because the map was spent for nothing. The md5 retry sets it to size. reset() has to go back to the listed value, because the partial file may differ by then. setTravel must emit nothing when the value doesn't change. The signed arithmetic has to handle a travel that shrinks.

For tests, the delta test that counts nginx's bytes should check that getTravel() equals map bytes plus file bytes sent. A list-level test should confirm that the list total matches what really travelled. To support that, I'll pull the log parsing and the mirror setup into helpers that both tests can share.